When no installer language has been stored yet, the configuration window and its instructions always come up in English, whatever language the desktop runs in. A German, French or Chinese user who never chose a language sees English text. When nothing is stored, the program should follow the desktop's locale and pick the matching page of the language table, falling back to English only when there is no match. That guess must not be written to either store. A stored value, English included, still wins over the desktop. Every language in the table should be reachable from some desktop locale.

Right now `readInstallerLanguage()` takes no argument. It first looks at the machine-wide store, then at the per-user store, and copies a non-English per-user number across. When neither store holds anything, it settles on 1033. The existing test for that case expects English, expects the per-user file to exist, and expects the machine-wide file to have no language. English is simply hard-wired as the default, and the desktop's locale is never consulted. That is the whole cause of the complaint.

I'll give `readInstallerLanguage` the fallback number as a parameter instead of having it ask `QLocale::system()` itself. That keeps the reading testable: each test says which desktop it pretends to be. The existing reading tests all pass 1033 and keep their expectations. The config window gets the same treatment, since `createWindow` in its tests takes a `QLocale`. Whoever builds the window in the real program probably passes the system locale, and that caller still needs a look.

Turning a `QLocale` into one of our numbers needs its own table, `languageIdOfLocale`. Parsing the locale name or relying on Windows LCIDs won't do, because several of our numbers are the installer's own, such as 15 for Icelandic and 9998 for Esperanto. I'll use an ordered table of language, script, territory and number, where the first match wins and a language's particular rows come before its general one. The particular rows are:
- German in Luxembourg gives 4103, and other German gives 1031.
- Portuguese in Brazil gives 1046, and other Portuguese gives 2070.
- Chinese in the Traditional script gives 1028, which is how zh_TW lands, and other Chinese gives 2052.
- Serbian in the Latin script gives 2074, and other Serbian gives 3098.

The Nynorsk and Bokmål rows are listed separately, because they are different QLocale languages with their own pages.

Edge cases:
- "C", en_GB and languages missing from the table, such as sw_KE, all fall back to 1033.
- de_AT should land on 1031, not 4103.
- es_MX should land on 3082, since our table has only one Spanish page.
- Swiss German stays outside the table, as the existing test already asserts for 2055.

The desktop's guess must never be persisted. If it were, a later change of desktop language would be ignored, and the value would look like a real choice. A stored per-user 1036 beats a German desktop, and a machine-wide 1033 beats both.

The tests should pin down several things. First, a table of locale strings with their expected numbers, including the fallbacks. Second, a sweep over `QLocale::matchingLocales` with any language, script and territory, asserting that every entry of `allLanguages()` is reached by some locale, so no page of the table is orphaned. Third, in the reading tests, that a German desktop with nothing stored gives 1031 and leaves neither store holding a language, and that stored values then override it in the usual machine-over-user order. Fourth, in the window tests, that fr_CA shows the French instructions without writing anything, and that a stored English beats an fr_FR desktop.